When a single-user open holds every session slot, it is the only process that can write the file, because other processes can then only open it read-only. Today it is still treated like a shared open: every page allocation or free re-reads and rewrites the header and bitmaps. It should get the deferred free-space handling an exclusive open has, with nothing lost or left stale when the slots are given back.

Today much of DiskPageStore depends on m_exclusive. synchronizeHeader, writeDeferred, pageCount, changeSpace, applyCounts and stop only trust the in-memory header and defer bitmap and count writes when the open is exclusive. A single-user open that has locked all slots is just as alone on the file, yet it pays the shared path: it re-reads the header under the lock on every change and writes the header on every count change. I plan to add a second flag, m_holdsAllSlots, and route those checks through a soleWriter() predicate instead of m_exclusive. I do not want to flip m_exclusive itself, because it also describes how the file was opened. The holding state starts later and ends earlier than the open.

The transitions are the delicate part. When the slots are taken, other writers may have changed the file until that moment, so I re-read the header under kPageCountLocked and abandon the cached bitmaps once, then turn on deferred writes. When the slots are given back, writeDeferred must run first, while nobody else can yet write. For exclusive opens or a store not yet started, the flag is only recorded. start resets the flag. In DiskDatabaseData, addSession sets it when the slots are held. removeSession has to cancel the last session's open transaction before releasing the slots, not after, so its freed pages are written under the deferred regime. A test should pin down that a second process opening after release sees correct free space and page counts.